The sale-overhead benchmark gives one number for the agent's own time per sale. That number is the total, minus the socket's end-of-request silence, minus the terminal's time, minus the host's time. When the overhead is high there is no way to tell where it goes. It could be before the agent first talks to the terminal, after the terminal's last answer, or in actual CPU work. The terminal's time also ignores its ACKs, so it reads too low. I want the overhead broken down by phase, with the agent's CPU per sale, and a way to see the raw logs of each sale when diagnosing.

Today BM_SaleOverhead times each sale request from outside. It reads the new part of the terminal-sim log and the host journal, and subtracts kSilenceMs, TerminalMs and HostMs from the wall time. TerminalMs walks the log, takes each " RX frame" as the start of an exchange, and treats the last " TX frame" after it as the end. Whatever remains is called overhead. It is a single residual, with nothing to show whether it is idle waiting, work, or a gap between the agent and the simulators.

There are two causes. First, the terminal's answer can end with an ACK rather than a frame. Because the code only matches " TX frame", those ACKs are left out of the terminal's time and get charged to the agent. So I am loosening the match to " TX " so that any transmit line after a received frame counts. Second, the benchmark only keeps a duration per sale, not where in time it falls. To place the agent's time I need the first received frame and the last sent line as times of day. So TerminalMs returns a small struct holding the answering total plus firstReceived and lastSent. firstReceived is set on the first RX. lastSent is updated in close() whenever an exchange had a TX.

The terminal log is stamped in milliseconds of the local day, and LineMs parses that. So I can compare it against the benchmark's own clock converted to the same scale. The steady Clock can't be converted, so I am also taking system_clock readings around the request. DayMs turns a system_clock time point into local-day milliseconds using localtime_r plus the sub-second part. "Before" is firstReceived minus the start time minus the silence. "After" is the end time minus lastSent. The rest lies in between. I prefer this to changing the agent, because it needs only the logs the simulators already write.

For CPU, RunNs already exists and reads the scheduler's run time for a pid. I am moving BM_SaleOverhead below CpuTicks and RunNs so it can call RunNs. I read it before and after the loop and report agent_cpu_ms_per_sale when at least one sale ran. That separates work from waiting. For deeper digging, setting the SALE_BENCH_SHOW environment variable prints each sale's log slices and, at the end, the agent log, all to stderr. Without it, nothing is printed.

There are edge cases. Midnight wrap is already handled for TX inside an exchange by adding 86400000, but it is not handled for before/after against DayMs. A run across midnight would give one wild sample, which the median tolerates. If a sale's terminal slice has no RX, or no TX after one, the before/after samples are skipped, so those vectors can be shorter than overhead. The Percentile behaviour on an empty vector still needs a look. Clock skew between processes is not an issue on one machine. However, the terminal stamps whole milliseconds, so the phase values carry sub-millisecond jitter.

A test should pin down TerminalMs on a log where the answer ends with a TX ACK line: the answering time must run to that ACK, and firstReceived and lastSent must match the first RX and the final TX. DayMs should be checked against a known local time. The benchmark should be run once with SALE_BENCH_SHOW set, to confirm that the before, between and after figures add up to roughly the reported overhead.